Comparing short names and statement texts still checks the tail of each name one byte at a time after the whole 8-byte words, which costs more than it should on the short names rows usually carry. I want that comparison faster but still exact, with tests that cover every length class.

Right now `SameText` checks lengths, walks 8-byte words with `memcpy` loads, and then compares up to seven leftover bytes one by one. I plan to replace that tail. For eight bytes or more, the last word loads at `n - 8`, overlapping the one before it. For four to seven bytes, two 4-byte halves are compared, one at the start and one at `n - 4`. Below four, the byte loop stays. This keeps every load inside the string and needs no padding.

The overlap cases need care. A length of exactly 8 must skip the loop and compare only the final word. A length of exactly 4 compares the same half twice. A difference in the last byte must fall inside the trailing load. The test `NamesThatDifferLateOrOnlyInCaseAreTheirOwnEntries` already covers 17-, 8-, 7- and 6-byte names. Among those, "codigo_articula_b" differs late enough to land in the overlapping last word. Names under four bytes, and 6-byte names differing only in the last or a middle byte, still lack coverage. So I'm adding "codiga" and "codxgo" beside "codigo", and "cod". Only the full-size run grows, and the count of 5 stays as it was.